Error and warning messages name an input file in the same way throughout the tools: the path in single quotes, or "standard input" when the path is "-". This rule is written out separately in several readers, including the page reader and the file helpers. Any change to how inputs are named has to be copied by hand into each place, and the copies can drift apart. The rule should live in one shared place.

In this file, ReadOpenPage uses a private helper, Named, which returns "standard input" for "-" and otherwise the path in single quotes. It builds three messages with it: a header read failure, the crop notice when the image is larger than the printable page area (width_dots by rows), and a row read failure. The files namespace has its own anonymous-namespace Name with the same rule. The picture reader repeats the same ternary inside its Named. This is three copies of one rule, so the fix is to keep one. I will make the files version public as InputName, declared in its header next to ReadWholeFile with a short comment, and remove the local copies.

I could keep a wrapper in each reader, but that only moves the duplication around. The picture reader's Named also adds ": why", so it can stay as a thin wrapper that calls InputName. Here the local Named goes away completely. The output text stays the same, and that includes the "-" case and paths that contain quotes. A test should check that both "-" and an ordinary path come out unchanged in a header error and in the crop notice. The files tests should check the same for the too-large message and the read-error message.